The start button and the ready clock running out should do the same ready step, but today they drift apart. When the clock expires it redraws the button with a fixed picture, skips showing the OK mark, and sends the ready packet even while a hand is in progress. A spectator can also press start and declare ready. Both paths should behave identically, and spectators should not be able to declare ready.

Right now PressStartButton does everything itself. It clears the hover, returns early if the button is already pressed, loads the button picture through TableButtonPicture, shows and raises OK[0], stops the ready clock and hides Time_Img and Number, and marks the button pressed. If the table is not cleared yet, it runs ResetTable and ResetHand. It sends ReadyLeaveOut only when g_bHandActive is false. ReadyClockExpired copies part of this by hand: it uses AnNiu[2] and buttons[6], sets g_bButtonPressed[2] only inside the not-cleared branch, never shows OK[0], and always sends the packet. I want one step that both paths call. The button-only parts stay in PressStartButton: the already-pressed guard, the new spectator guard, and stopping and hiding the clock. The clock path already hides the clock through HideClock and then clears g_bReadyClock itself.

There is one ordering trap. ResetHand now does real work, restoring hand state and dropping waiting packets from both rings, and the reset path can probably clear g_bHandActive. So the step has to read g_bHandActive into a local before resetting. Otherwise a ready packet would go out in the middle of a hand. Tests should check three things: the clock and the button leave the same picture, OK mark and pressed flag; no ReadyLeaveOut is sent while a hand is active, even when the reset runs; and a spectator's press changes nothing and sends nothing.